Text style enumeration and lookup by name are implemented in the entity text-operations module, even though the mtext editing code also needs them. Each text style query should have one home, the mtext-edit text styles header. Callers here should keep working without duplicating the table walk.

Right now this header declares TextStyleNames, which returns style names in table order, and TextStyleByName. Their bodies in the matching source file open the working database's text style table for read. They either iterate the records or call getAt, and they return an empty list or a null id when the database or table is unavailable. FontTypeOfStyleName in the same module calls TextStyleByName. So if I only delete the declarations, it breaks unless something else supplies that function.

I'll drop both declarations and both definitions here and include host/mtext_edit/text_styles.h instead. That keeps FontTypeOfStyleName and existing includers of this header compiling unchanged, rather than making each caller add the new include. I still need to confirm that text_styles.h really declares both functions with the same signatures and inside the tarsil namespace, and that its versions keep table order and the null and empty results on failure. A test should pin down that order, the null id for an unknown name, and FontType::Unknown from FontTypeOfStyleName in that case.